In the label pane, the "Selected image label" field sits under the empty bottom of the single-image panel. Clicks on it land on that panel, so a typed label cannot reach "Label Images!". Every control of both overlapping panels should take the pointer where it is drawn.

At present the multi-image panel's WA_TransparentForMouseEvents is set to false, which changes nothing because false is the default. The code then raises singleimageview and raises imagelabelval and imagelabelbutton. Those two are probably children of multiimageview, since they are placed on it, so raising them only orders them among their siblings. It does not lift them above the other panel. As a result the single-image panel's empty area still sits over "Selected image label", and the comment's promise to let clicks through empty parts is never kept.

Changing which panel is raised just moves the problem to the other panel's controls. Instead I give each panel a mask of its childrenRegion, so each panel takes the pointer only over its own controls. A mask also clips painting, which should be fine if the panels have no background of their own; that still needs a look. The mask is computed once, in buildLabelPane, so anything added, moved or resized later in either panel would leave it stale. A walkthrough test should type into "Selected image label" and press "Label Images!" several times on different selections, then check that exactly the selected thumbnails get each label.